The simplified wind pressure (ps = λ Kzt I ps30, pnet = λ Kzt I pnet30) is assembled by hand, with the same string concatenation written separately in the load case block and on the cladding page. The forms could drift apart in factor order or content. I want this formula defined once, next to the other design-pressure formulas, so both pages produce it the same way.

Right now LoadCaseBlock builds column I as the tabulated pressure P times E, G and kKzt, written inline. CladdingPage's ending lambda builds P times G, H and kKzt, also inline, before passing it to MinRule. Both are the Eq. 6-1/6-2 product, but each page spells it out itself. The design-pressure header already holds helpers like ForceCoefficientPressure and ParapetNetPressure, which return the Excel product as a string. So I add a matching helper that takes the tabulated pressure, two factors in the order given, then Kzt, and returns them joined by "*".

The two factors stay caller-supplied cell references, not fixed to lambda and I. The pages use different columns: E is importance and G the adjustment factor in the load case block, while G is the adjustment factor and H importance on the cladding page. Keeping the same order as today leaves the emitted formulas unchanged. The families source needs the design_pressure include. A test should check that the I cells and the cladding endings produce the same strings as before.